When two runs write the same output at once, and that output has a second name (a hard link), the content is written in place. The file can end up holding a mix of both runs' bytes. Either run's complete output should survive, never a blend. The hard link should be kept.

Today ReplacingFile::copy_in_place opens the target with "r+b" or "wb", turns off buffering, and reserves room. It then copies the bytes and truncates to the new size. Nothing stops a second process from doing the same to the same file at the same moment. A rename cannot help here, because the whole point of the in-place path is to keep the hard link. So the writes and truncations of two runs can interleave. I want a platform call that blocks until this handle holds an exclusive lock and keeps it until close. Each writer takes the lock first and fails cleanly if it cannot. On POSIX that is flock with LOCK_EX, retried on EINTR. On Windows it is LockFileEx with LOCKFILE_EXCLUSIVE_LOCK.

On Windows the byte range matters. The lock has to cover any length the file may reach, so I pass MAXDWORD for both the low and high range starting from offset zero. A later, longer write then still falls under it. I do not pass LOCKFILE_FAIL_IMMEDIATELY, so the call waits. The lock belongs to the handle, so closing the file releases it. An invalid handle from _get_osfhandle counts as failure. The header comment documents the contract.

The lock must be taken before reserve_space. Otherwise one run could reserve or truncate while another is still copying. The concurrency test should also run the in-place case. It makes a hard link and starts two runs many times. Each time the output must equal one of the two whole outputs, and the link count must stay at 2. The only extra work file should be the second name.